Filtered wildcard listings of big folders are slower than they need to be. In a folder of thousands of plain record-number files, a pattern such as "1225.*" still runs the full wildcard match on every name, even though nearly all names differ in their first characters. I want these searches to reject non-matching names more cheaply, with the same results as today. That includes case-insensitive matches such as "uPPER.*" finding "Upper.TXT", and a pattern ending in ".*" still finding a name that has no extension, such as "1225".

In `WildcardListing::next`, each directory entry that is non-empty, does not start with a dot and is pure ASCII is tried against `impl_->pattern` with `wildcardMatch` right away. It is skipped before anything is copied. Only names that pass, or names that are not on that fast path, go through `listedName`, a second match and `isOrdinaryFile`. The comment there already notes that a filtered search passes over nearly all names. So the cost that remains is the general matcher running on every name, and it is wasted work when the pattern's literal start already rules the name out.

My plan is to compute once, in the constructor, the part of the pattern that every matching name must begin with. That part is the characters before the first '*' or '?', upper-cased with `cp1252ToUpper` so that a byte-wise compare is case-insensitive. The fast path then checks that prefix first and calls `wildcardMatch` only when it holds. The rejection stays exactly as strict, because a name that fails the prefix cannot match the pattern. I prefer this to changing `wildcardMatch` itself. That matcher also checks the converted name later, and it should stay general. A prefix test also costs next to nothing for patterns like "*.txt", where the prefix is empty and every name passes on to the full match.

The subtle case is a trailing ".*". The matcher lets a name without an extension match it, so "1225" must still match "1225.*". If the prefix kept the dot, it would be "1225." and would wrongly reject "1225". So when the pattern ends in ".*", I cut the prefix back to before those two characters, whichever bound comes first. A '?' also ends the prefix, since it stands for an unknown character. The prefix must be taken from `pattern` before it is moved into `impl_->pattern`. Non-ASCII names skip this shortcut and still get the full match after conversion. A name shorter than the prefix is rejected outright.

The tests should pin both of the new edge cases next to the existing listing test. "1225.*" must list exactly "1225", which shows the ".*" trimming. "uPPER.*" must list "Upper.TXT", which shows the case folding of the prefix. The existing "*.txt" and "readme" expectations also cover the empty prefix and the whole-pattern prefix.